The picture preview of a cut shows the first and last frames as a plain byte-for-byte cut would produce them. A clean cut is written differently. It begins where the decoder can actually start after the START-th marker, using the program tables in force there. At the END-th marker it does not stop; it runs on to the end of the last video PES. The preview should show the pictures a clean cut would really contain. When a clean start cannot be made, the preview should say why, in the same words the cutter uses.

Today the start branch of `Make` takes the byte after the START-th marker (`found.byte`), caps the window with `markers.CutStop` up to `kStartBytes` past it, and hands that window to `FirstPicture`. The end branch computes `end` from `CutStop` between the byte after the FROM marker and `to`, then searches `kEndWindows` backwards for the last picture. Neither branch looks at `request.clean`, so for a clean cut the previewed frames can differ from what the written file holds.

For the start, the clean-cut module already has the logic the cutter uses. `cleancut::PlanCleanHead` starts from the byte after the START-th marker and returns the head, which includes `body_start`, where the clean output's body begins, and `seconds_after_marker`. I'll open the recording via `markers.Path()`, plan the head, and start the `FirstPicture` window at `body_start` instead of `found.byte`. The stream map reads the tables from before the window, which is exactly how the clean file opens, so decoding from `body_start` gives the right video. I pass `INT32_MAX` for `markers_to_end` because the preview only needs the head; the end marker doesn't matter here. I keep `result.byte` as `found.byte`, the marker's byte, and report `seconds_after_marker` so the UI can show how far past the marker the picture really is.

Each planner outcome needs a mapping. `kStopped` becomes `kCancelled` and `kUnreadable` becomes `kCannotRead`. The two real refusals, no random access point and no program tables, get new `PictureOutcome` values, `kNoCleanStart` and `kNoCleanTables`. `NoPictureText` returns `cleancut::kNoRandomAccessText` and `kNoProgramTablesText` for them, so the wording matches the cutter's refusal. The `switch` over outcomes has no default, so a later new outcome should get flagged. The `PictureOutcome` enum in the header must gain the two values, and any other switch over it needs a look.

For the end, the cutter continues past the END-th marker to finish open PES packets. Only the video matters for a picture, and `cleancut::CleanVideoEnd(file, to)` gives the byte after the last video packet. I apply this only when `end == to` and `to > 0`. That means the range actually reached the END-th marker, not a cut that `CutStop` ended early at damaged records, and not an empty one. `CleanVideoEnd` returns -1 on a read failure, so I only extend when its result is greater than `end`. A failure then leaves the plain end rather than flipping the result to an error. `result.byte` stays the unextended end, and `end` becomes mutable.

Tests should cover these cases:
- A clean start whose first random access point lies some packets after the marker: the picture comes from `body_start` and `seconds_after_marker` is positive.
- A recording with no random access point after the marker, and one with no tables before it: each gives the new outcome and its text.
- A clean end where the last video PES crosses the END-th marker: the last picture is the completed one, and `result.byte` is unchanged.
- A non-clean request: it behaves exactly as before.